While a read, write or firmware download with the device is running, the window does not lock the controls that could disturb it. The lock should follow the transfer: on while data is moving, off once it stops. A firmware download that has arrived whole and is waiting for programming should count as finished, even though the link still reports busy.

Right now `showTransfer` puts up `Lbl_RWdev` with the address. `hideTransfer` hides the label, `ProgressBar1` and `Cmd_stopRW`. The busy-state handler in `setDeviceLink` calls `setReadWriteEnabled(false)` and `paintTransferLed()` in one branch. None of this ties a lock on the rest of the window to whether data is actually moving. The transfer state changes in several places, so setting and clearing a lock at each one would drift out of step. I would rather write one function that works the state out again from scratch, and call it from each place: the end of the busy handler, `showTransfer`, `hideTransfer`, and a new connection to `DeviceLink::firmwareDownloadFinished`.

The tricky case is a finished firmware download. The link stays busy while the image is held for programming, but nothing is in flight. So the check probably cannot rest on the link's busy flag alone. It needs to know that the download has completed, and that part of the function still needs care. A test should check three things: the lock is on after `showTransfer` and off after `hideTransfer`; it is released by `firmwareDownloadFinished` while the link is still busy; and it does not come back on from a later busy change until a new transfer starts.